Settings changes still write straight to the thread store. In the shortcuts tab, picking a default snooze length calls the store directly, skipping the shared action layer that other user-facing mutations are moving onto. This one should go through that same path too, so every user action is handled the same way.

Today the snooze combo box in the shortcuts tab reads the minutes from the chosen item's data and calls store_.setDefaultSnoozeMinutes(std::max(1, minutes)) directly. Across the settings UI and the app controller, direct store mutations are being routed through a common actions layer: thread and todo adds, revisions, snoozes, brain-dump edits, and schedule processing. Left alone, this setting would be the one user edit that bypasses whatever that layer does on top of the store. So I route it through the action that sets the default snooze minutes and include the actions header.

I keep the std::max(1, minutes) clamp at the call site so the value passed on does not change. The action may clamp as well, which would be worth checking. Nothing else in the tab changes, and refresh() still runs at the end of the constructor. A test should pick a snooze choice and check that the store's default snooze minutes ends up at that value, and at least 1.